The path category test checks the "disk mounted somewhere else" case with only two hand-picked paths, and only for the residual scan. The mount point also sits below just a "Caches" and a "Library" folder. Every row in the category table should give the same answer for both residual and orphan scans when the Mac's disk is mounted below folders named "Caches", "Logs" and "Library". Categories must follow the path on the Mac, never where its disk happens to be mounted.

Today the test walks a table of cases, each with a Mac path and the category expected for `PathCategoryUse::residualScan` and for `PathCategoryUse::orphanScan`, and checks them against the plain `mac` platform. After that, a separate `mounted` platform rooted at "/Users/ana/Library/Caches/disk" gets two residual-scan expectations: a `.config/notes` path gives `other` and a `.config/notes.plist` path gives `preferences`. That leaves most rows untried on a mounted disk, never exercises the orphan-scan use there, and never puts a "Logs" folder above the mount, although Logs is a category name too. An orphan-scanner test with a mount path containing both Caches and Logs is being dropped, so that coverage should live here at the category level instead.

Rather than copying more one-off expectations, I will run every row twice: once as written on `mac`, and once prefixed with a disk path like "/Users/ana/Library/Caches/Logs/disk" on a platform whose `home` is that disk plus "/Users/ana" and whose `systemRoot` is the disk itself. The table paths all begin with "/", so plain string concatenation yields a valid path on the disk, and user and system rows land under the matching roots. Each pass checks both uses, so the test pins down that ancestors above the mount, whatever their names, never affect the category. I'll move the explanatory comment up to the new disk constant and have the failure message print the composed path, so a failure shows which of the two passes broke.